When a file mixes valid UTF-8 with stray 8-bit bytes, it fails the UTF-8 check and the whole text is read as Windows-1252. Its correct UTF-8 characters then turn into garbage. Those characters should survive, and only the stray bytes should be read as Windows-1252.

Right now ReadFile checks the buffer with IsValidUtf8. If that check fails, the whole text goes through Windows1252ToUtf8. This is all-or-nothing. A file that is almost entirely UTF-8 but has one stray Latin-1/Windows-1252 byte, for example from a hand edit or from pasting in older text, gets every multi-byte sequence split into separate Windows-1252 characters. That produces mojibake across the whole file.

I'm replacing Windows1252ToUtf8 with DecodeMixedText. It walks the text and copies each well-formed UTF-8 sequence unchanged. Any byte that does not start a well-formed sequence is mapped through Windows-1252. A purely 8-bit file still decodes entirely as Windows-1252, so that case behaves as before, and the header comments should say this. The function needs a strict definition of "well-formed": no overlong encodings, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end of the buffer. That way a lone lead byte falls back to Windows-1252. The fast path for valid UTF-8 can probably stay. Every caller of the old function needs updating.

Tests should cover these cases:
- a mixed file, where UTF-8 characters stay intact and a stray 0x80 becomes the euro sign;
- a pure Windows-1252 file;
- a truncated sequence at the end of the buffer;
- an invalid continuation byte;
- overlong encodings.